The new step movie that plays between levels needs a subtitle line, "Zub has found what was lost!". Today the movie table holds only the intro's three lines. The table should also carry the step movie's line. Its keys should stay in step with the ids the movies look up, so the subtitles cannot drift out of sync.

Right now WriteMovieTable writes "movies.loc" with three entries. Their keys are the literals u"Intro_Dawn", u"Intro_Valley" and u"Intro_Zub". The movie definitions now refer to their subtitles by id through startup::INTRO_SUBTITLE_IDS, and the step movie through startup::STEP_SUBTITLE_ID. If I keep literals here, a rename on either side silently leaves a text layer with no line to show. So I key the intro entries by INTRO_SUBTITLE_IDS[0..2], which keeps the same strings. I also add a fourth entry under STEP_SUBTITLE_ID.

The intro text stays word for word; only the long dawn line wraps. The comment should say the table now covers the step movie too. The intro test's subtitle check already resolves each chunk's id through the table. A step-movie test should do the same for its one chunk, probably through the shared BuiltMovieTest fixture, and assert that the line is "Zub has found what was lost!".